Tests that check an exception's message repeat the same try/catch/QFAIL boilerplate everywhere. This makes them long, and it is easy to forget the failure branch when nothing is thrown. The goal is to state "this throws with that message" in one readable comparison, so the tests are shorter and uniform.

This test sets the workstation root to a mysql:// URI and then constructs a TQuorlaDB inside a try block. It calls QFAIL("connected") if construction succeeds and compares e.message() in the EQuorlaDB catch. Other tests do the same thing with a local error string and a catch of EQuorla. The pattern is noisy, and the expected text is split awkwardly across lines. I want a shared helper, probably in the common test header, that runs a callable and returns the caught exception's message. It takes an optional template parameter for the exception type, defaulting to EQuorla.

I am choosing a helper that returns a QString over a macro. That keeps QCOMPARE's diagnostics for a mismatched message. The helper must itself fail the test when nothing is thrown, so the QFAIL behaviour survives. If it only returned an empty string, a missing throw would be reported as a confusing mismatch. The lambda here builds TQuorlaDB as a local, so the destructor runs inside the helper. The comparison must still pin down the exact message, including the \r\r separator.